When the app runs as root, the scan sees every user's listening processes and lists other users' servers alongside the user's own. It should list only the current user's own listeners, the same set an unprivileged run would show. Stop and restart actions should never be offered on processes belonging to someone else.

The scan builds its server list from what lsof reports. Unprivileged, lsof only reports the user's own listeners, so the list was right by accident. As root, it reports every user's sockets, and another user's listener under a watched folder becomes a server we would show, stop or restart. The fix belongs where ports and the process table come in. Listeners are kept only when their owner is our uid, and processes owned by others are dropped from the table. A process whose owner was never read, because it ended first, should not be thrown out of the table just for lacking an owner. That case is pinned in the grouping unit test, so buildProjects keeps working on the filtered input.

This real-server test runs only as root and is skipped otherwise. It starts python's http.server as uid 65534 via setpriv, clearing its groups. It runs in isolated mode so the interpreter does not touch folders it cannot read. The test places the server in a Development folder and waits for the port to accept connections. Then it expects the scan to list exactly the two existing projects and not the other user's.